The command line needs three more long options. `--quiet` should drop the banner and the Processed lines but still show reports. `--strict` should turn the exit status into a verdict: 0 when a file changed, 1 when none did, 2 after reports. `--diff` should write nothing and show each change as a unified diff. Long options should also work when typed after the file mask, for example `brelvan a.txt --summary -R`. That is where people tend to add them, and today the parser's handling of that position is not clearly tested. The parser tests must pin all of this down.

The long-option test table gives each case one `uint8_t` column for `DryRun` and another for `Summary`. The loop compares those against `Options.DryRun` and `Options.ShowSummary`. `--utf8` is also a flag, but no case checks that it sets anything; the `--utf8 x` row only confirms the mask and the console. Once the parser gains `--quiet`, `--strict` and `--diff`, setting `Quiet`, `Strict` and `ShowDiff` in `RunOptions`, this shape breaks down. Either every row grows by three more numeric columns, or the new flags go unchecked.

I will replace the two numeric columns with one string naming the long options that ended up set, in a fixed order. A small helper, `FlagsSet`, reads `DryRun`, `ShowSummary`, `Quiet`, `Strict`, `ShowDiff` and `Utf8` from the fixture's options and joins the names of those that are non-zero with single blanks. This works the same way as the existing `KeptExcludes`, which already turns the exclude list into a `|`-separated string. Each row stays short and readable. Because the whole set is compared at once, a wrong flag turned on by accident shows up too, not only a wanted flag left off. The `--utf8 x` row gains a real check that the flag is set.

The parser is meant to read long options wherever they appear after the mask. Other stray words are skipped, so in `x y --exclude .git --summary` the mask is `x`, `y` is ignored, the exclude is kept and summary is set. I want rows that place options after the mask and expect them honoured. Invalid forms there must fail just as they do before the mask: `--quiet=1` and `--dryrun` should print "Invalid switch" with status 1. `x --help` should still print the usage and long-option text and stop the run. `x --version -R` should end quietly. The parser will record that ending in a new `EndsRun` field, because both handlers jump to the end of the line. A `-R` that comes after `--version` must not revive the run.

`--quiet` needs care because its handler releases the banner without printing it. A later usage screen or invalid switch should therefore appear with no banner. The `--quiet -h x` row captures this: the console shows only the usage text, the flags read "quiet", and the parse still yields the mask `x`. The combined row `--quiet --strict --diff x` checks that the three new options can be given together and each sets its own field.

The basic parse table also gets two rows, `a.txt --summary` and `a.txt --summary -R`. A long option after the mask must not become part of the mask, and a short switch after it must still set recursion. Only the second row expects recursion.

Outside this file, the parser needs the three switch table rows, the handlers, `EndsRun` being set by `--help` and `--version`, and the new help text lines. The expected `Help` string is built from `LongOptionsText`, so it follows the text automatically. The file-processing side needs the diff output and quiet behaviour, which get their own tests elsewhere. Every existing long-option row has to be rewritten into the new column layout. Each must keep its old expectations: "dry-run" for the `--dry-run` row, "summary" for `--summary`, and an empty string wherever both old columns were zero, except the `--utf8 x` row, which now reads "utf8".